The three x86 kernel levels (SSE2, AVX2, AVX-512) each repeat the same scaffolding. Each source sets up its own target pragmas and includes, declares the same mask type and block sizes, and rewrites the surrogate tests and ASCII case maps from its own primitives. The two transcoders in the shared header also each carry their own copy of the same block loop. Because of this, adding a level or fixing a loop means edits in several places that can drift apart. I want each level to supply only what is truly its own, with the results of every kernel left unchanged.

Right now each level's struct declares `Mask` as a 32-bit integer, sets `kUnits`, `kBlockBytes` as twice that and `kBlockUnits` as `kUnits`, and then defines `Surrogates`, `Highs`, `Lows`, `Fold` and `Unfold` identically on top of its own `Tagged` and `ShiftLetters`. AVX2 also has a one-unit-at-a-time `CopyShort`. Each source opens with the same clang or GCC target block, differing only in the feature string. I will move the derived members into a base template that a level inherits, passing itself, its `SimdLevel` and its unit count. The pragma prologue goes into one shared include, driven by a macro that holds the target string. A level then keeps only `kName`, `V` and the real primitives. AVX-512's masked `CopyShort` still hides the base one.

The two transcoder drivers differ in more than their calls. `UTF8ToUTF16Kernel` loops while `size - done.read >= L::kBlockBytes`. `UTF16ToUTF8Kernel` loops while `size - done.read > L::kBlockUnits`, because its block reads one unit past the end. I will write one loop that takes the block size and a count of units read beyond it, and loops while `kBlock + kAfter` units remain. With `kAfter` set to 1, that is exactly the old strict comparison for UTF-16. For UTF-8, `kAfter` is 0. Each driver passes two lambdas: the level's block, and the plain `Until` pass.

One subtle point is the tail. It currently calls the plain `UTF8ToUTF16` and `UTF16ToUTF8`. The shared loop instead calls the `Until` variant with `until = size - done.read`, which should never stop early because no character can begin that far on. I still need to check that the `Until` functions really treat that bound as "run to the end" and report `Stop::End` in the same way.

The validators are the larger part. They probably live in each level's source today, so I will give them one loop that finds the longest well-formed prefix. Unlike the transcoders, their blocks need not begin a character. Each block is checked with the units before it: three bytes for UTF-8, one unit for UTF-16. So the loop starts with a plain pass up to `kBefore` units. After a run of blocks, it uses a `cut` callback to back up to the start of a character the blocks split. For UTF-8, that means walking back over at most three continuation bytes to a lead byte whose sequence would overrun `read`, or that begins no sequence. For UTF-16, it means stepping back over a trailing high surrogate. All-ASCII stretches take four vectors per step, ORed together, and stop before the first group of four that holds a non-ASCII one. An ASCII block is accepted only when the three bytes before it leave no sequence open. The ASCII test uses `AnyAbove` with 0x7F7F, which is not of the form 2^k − 1, so I have to widen that primitive's contract to "any bit the bound lacks". Each level's `AnyAbove` probably needs checking against that wider contract.

Once the table of kernels is built in one template, every level gets the same entry order. That order must match the `Kernels` struct field for field. The bit helpers can simply use the 64-bit builtins everywhere, since a mask may be as wide as a 64-bit byte mask.

Tests should run every level against the reference on the following cases. The UTF-16 transcoder should get exactly `kBlockUnits` and `kBlockUnits + 1` remaining units. The UTF-8 validator should get multi-byte sequences split at every block edge, a fault just after an ASCII run that follows an open lead byte, and truncated sequences at the end. The UTF-16 validator should get a high surrogate as the last unit of a block, a lone low surrogate first in a block, and inputs shorter than one block.